The lesson-programs header in the core blocks declares both the abstract interface used by the script walk and the real implementation, SystemPrograms. That pulls QObject and the system-facing code into core, so anything that only needs the interface (the walk and its tests) drags the real one along. The real implementation should belong to the forms, which own it, leaving core with just the interface.

Right now the header defines LessonPrograms, the pure interface with find, start, await, place, release, send and open. In the same header it defines SystemPrograms, which holds a window-wait timeout (20000 ms by default), a sender handle, and a QObject that serves as the context for window waits. That QObject member is the only reason the header includes QObject. The implementation file includes blocks/core/programas.h and depends on the transport and environment utilities. So core ends up coupled to concrete system code, even though the comment says the script walk should depend on the interface alone so its tests can replace every other program.

I will move the SystemPrograms declaration out of this header, drop the QObject include, and update the comment to say the forms hold the real implementation. The implementation file moves to the forms along with its own header, blocks/forms/programas_sistema.h. A moved header would still depend on this core header for LessonPrograms and ProgramCall, which is the correct direction. Every place that constructs SystemPrograms, such as setSender calls in the forms, probably needs its include changed, and so do the build lists. Tests of the walk should still build against the interface alone.